The preview code picks bytes out of the player image and video part files at hand-coded offsets, and each caller does it its own way. Header parsing should live in one place. Read failures should report in the window the caller belongs to, not one fixed window.

Today PlayerStart assembles the start address by hand from bytes 11 and 12 of PlayerImage. Pc1600::bload does the same kind of thing, taking the length, load address and bank from fixed offsets. ReadVideoParts takes only a folder and a name, so it has no way to know which window its failure box belongs to. The header format is implied in several places instead of being defined once. I will route PlayerStart through ParseVidHeader and read startAddress. I am not adding a separate accessor, because the parser already knows the layout and the writer can be checked against it. For now I dereference the result without a check, since PlayerImage is a fixed built-in image.

ReadVideoParts moves to the reader with a new window parameter. LoadPreview and the JS-bound PreviewVideo pass messages::kPreviewWindow, and the stored-frames test does the same. The old video_parts include gets replaced everywhere. A test should write parts and then pin two things. First, ParseVidHeader followed by MakeVidHeader must reproduce the first 16 bytes. Second, ReadVideoParts must return the expected part count, the last part's bytes, the frame count and a frame rate of 6.